The grid tests check where the cursor lands by comparing row and column separately, as pairs of integers in the data tables and paired QCOMPARE or QTEST calls in the bodies. This is hard to read against the cells, which are named "row.col" (such as "3.5"), and a failure reports only one coordinate. The search table also keeps a separate found flag that is redundant with the expected position. I want each cursor expectation written as one "row.col" value, so the tables read like the cells they name and a failure shows the whole position at once.

Today the moves, findKeys and search tests check the cursor by comparing model->Row() and model->Col() one after the other. The moves table carries newRow and newCol columns. The search table carries found, row and col. The cells themselves are named as "row.col" strings; the search patterns like "3.*" and "4.[0-2]" match on that naming. So a reader has to turn a pair such as 4 and 6 back into "4.6" in their head. When a check fails, QTest stops at the first mismatch, which is the row, and the column is never reported.

I plan to add a small const helper on the test class that formats the cursor as "%1.%2" from model->Row() and model->Col(). Every position check then becomes one string comparison. I prefer this to a QPair<int,int> or QPoint. The "row.col" form matches the cell-naming convention the tests already rely on, so the tables and the failure messages read directly against the grid. With a QPoint, x and y would easily be read backwards against row and column.

In moves_data the two int columns become one QString column "to", for example "2.4" for shift+enter up. Moving up from the first row stays at "1.4", and enter alone stays at "3.4". The body uses QTEST(At(), "to"). In findKeys, each pair of comparisons collapses to QCOMPARE(At(), "2.1") or QCOMPARE(At(), "4.6"). One spot after Shift+F3 currently checks only the row. Making it compare the full "2.1" tightens that check. I'll also expand the Ctrl+F comment to say why the cursor stays at 2.1: the word is taken as the whole pattern, so "日銀会合" is skipped.

For search_data I'm dropping the found column. In every row, found is false exactly when the cursor stays at the starting 3.5, and true otherwise. The body can therefore derive it as at != "3.5" and compare it to the return value of grid->Search. This keeps the return value checked without a redundant column. The catch is an edge case: a future row whose match is 3.5 itself would be misread as not found. None of the current rows does that. I'll note beside the table that the cursor starts at 3.5 and stays put when nothing is found, so the coupling is visible to whoever adds rows. The old "Cursor at 3.5" comment moves up to describe the whole data function.

The QFETCH for the new string column has to appear in search before it is used. Since I now compare with QCOMPARE rather than QTEST, I store the Search result in a local bool first. QCOMPARE of a QString against a string literal relies on QTest's QString/QLatin1String overloads. That should compile, and the search table already streams const char* literals into a QString column, which QTest::newRow accepts. The helper uses QStringLiteral and arg, which yield "row.col" with no padding. Multi-digit rows or columns would still format fine.

What the tests must pin down stays the same: each key and search scenario ends on the expected cell. A failed search leaves the cursor unmoved, and Search's return value agrees with whether it moved. The only tightening is the full position check after Shift+F3. No production code changes for this.